Profiles can only hold slots 0..65 and the X, Y, Z and R tolerances. Users need profiles that also hold the higher slots and the U, V and trigger tolerances. Those profiles must be written with a second header, "#Kestrova Profile 2". The profile checker has to accept both headers, name both in its mismatch message, and range-check every tolerance a file actually carries, naming each axis correctly.

CheckProfileText parses the text with ParseProfile. When it catches EProfileMismatch, it reports that line 1 is not ProfileHeader, which becomes misleading once "#Kestrova Profile 2" also parses. The message should name both ProfileHeader and ProfileHeader2. The range check loops over four axes using a local {"X","Y","Z","R"} table. TTolerances is growing to seven entries, and the loaded profile now carries a Version. A version-1 file has only the first four tolerances. The others stay at DefaultTolerances, so checking them would only re-check 300.

I'll bound the loop by BaseToleranceCount for Version 1 and by ToleranceCount otherwise. I'll drop the local table for the shared ToleranceNames so "U", "V" and "Trigger" read consistently everywhere. I'll keep the 0..1000 bound and the line number as TolerancesLine + 1 + axis, which still matches one tolerance per line after the marker.

Tests should check three things. A version-2 file with an out-of-range trigger tolerance is reported as "Trigger tolerance ... is outside 0..1000" on the right line. A version-1 file never mentions U, V or Trigger. The mismatch message quotes both headers.